The command table still lists the four Pandoc-related commands as not built: check_pandoc, set_pandoc_path, export_project and convert_markdown_to_html. From the frontend, the export dialog cannot find Pandoc, cannot store a user-chosen Pandoc path and cannot export a project. The publishing flow also cannot turn Markdown into HTML for the platforms that take HTML. These commands should work like the other implemented commands, with the same names, arguments and descriptions. A failed Markdown conversion should come back as an error that says Pandoc conversion failed and gives the reason.

Right now build_table registers each of these four commands through not_built. Each one carries a hand-written signature, for example R<S>(V<S>, S, S, V<S>) for export_project. check_pandoc returns a PandocStatus, and that name is only an Undescribed alias pointing at quillory_lib::commands::export. The comment above the aliases says each alias gives way to the real record type once that record is described. Now that the export commands exist in commands/export.h, the PandocStatus alias should go. The real record then takes its place, and the command header gets included next to the other command includes.

I'm wiring each entry with command(...) and a function pointer rather than keeping not_built. That way the signature comes from the real function and can't drift from a hand-copied template. The export functions live in namespace commands::export_. The trailing underscore is probably there because export is a C++ keyword, so the namespace can't match the Rust-style path one-to-one. The argument name lists stay the same: "path" for set_pandoc_path and "input_files", "output_path", "format", "extra_args" for export_project. The description strings stay word for word, so the generated bindings and docs don't change except that the commands become real. That includes the note that null or an empty string returns to automatic detection.

convert_markdown_to_html sits with the publish commands. I'm adding it to the publish command header and source as a thin wrapper over services::publish::pandoc_html::convert_markdown_to_html. The service returns an expected whose error is a string. The command maps that error to AppError::other with the prefix "Pandoc conversion failed: " and moves the HTML out on success. The header comment for the publish module grows to mention this. Like the other publish commands, it stays stateless: it takes the Markdown and nothing else. I still need to confirm that the pandoc_html service header exists with that exact signature. I also need to check that set_pandoc_path's parameter really is an optional string, to match the old RV(OS) shape.

Tests should check that the table lists all four names as built commands with unchanged argument names and descriptions. check_pandoc should report its status through the described PandocStatus record, not the placeholder. For conversion, a service failure should give exactly the prefixed message, and a success should pass the HTML through unchanged. Where Pandoc is missing, the error path is the one worth checking.